When two island lanes of a stage merge, the new lanes are handled one at a time in lane order. A lane with a group is merged again into the later islands, and any other lane absorbs the islands it holds. Because these steps are interleaved, the result depends on lane order. Some packed test pockets come out wrong: a hole's lane is cut inside an island's offset, or an island's first offset is kept apart and cut whole through a neighbouring island. The merge result should not depend on lane order, and those pockets should lose those faults.

In after_merge, one loop runs over the new lanes from first_new to lt.count. For each lane it reads the lane into kloop with lane_to_pokarr and ends with kEngineArrayFailed if the read fails. It then calls merge_again if the lane has a group and is live, or absorb_islands otherwise. So whether an island is taken in or kept apart depends on how far the holes have got when that island is reached. An island round a hole that has not ended yet is taken in, which leaves the hole's lane inside its offset. An island that a hole has not yet been cut round is kept apart, and its first offset is later cut whole through the merged lane's islands. The seeds 20461235 and 20761285 show these two cases.

I want two passes. The first pass does the holes only, meaning lanes with lt.group[k] != 0 that are lane_live. Each one is read and run through merge_again, and I record its index. The second pass runs absorb_islands over every other new lane. I record the holes instead of testing group and liveness again in the second pass. merge_again can end a hole or make it no longer live, and that lane must still count as a hole and not be absorbed. If merge_again appends lanes while cutting, they are picked up by the first loop, because its bound re-reads lt.count. The reading moves into c.read(k, false, kloop.a), which I take to handle the engine failure that the inline check used to handle. That needs a check. Both loops stop when c.done is set.

For tests, I add 20461219, 20461235 and 20761285 to the named packed seeds. 20461219 and 20761285 still have an uncut area left, so they go into kPackedFaultsLeft. 20461235 should pass clean. The judges now cap the faults they list and add a count line, so that a larger fault stays readable.